If a case is deleted while a library backup is running, its media file is gone by the time the archive writer tries to copy it. The whole backup then fails with "cannot read …". The backup should instead leave that file out and finish. The archive must stay whole, meaning every member matches the manifest, and the reported file count should cover only the files that were actually written.

Today `writeArchive` lists the media files first and then copies each one through `addFile`. Any failure to open a file goes straight to `fail("cannot read …")` and stops the backup. The file counter is also bumped on every pass through the loop. A file removed between listing and copying comes from a case deleted in that window. It is really just a file the library no longer has, and it should not sink the whole backup. I'll add an optional out-parameter `vanished` to `addFile`. When the open fails with `QFileDevice::OpenError` and `QFileInfo::exists` says the source is gone, `addFile` sets `vanished`, returns true, and writes nothing. It returns before `beginMember`, so no member or manifest entry is begun for that file. Any other read error, such as permissions, still fails the backup. Callers that pass no pointer keep the old behaviour. `writeArchive` then counts a file only if it did not vanish. A file that disappears partway through a read is a different case, and this doesn't try to handle it.

The test should delete the case's second media file from the progress callback. The comment places that call after the files are listed and while the records go in. It then checks that the write succeeds and reports 1 file. It also restores the archive to prove it is consistent, expecting 1 case and 0 files.